The score-sheet print test is tied to the score-sheet-specific printer class. It calls that class to ask whether a printer is set up, and it takes the no-printer question and the PDF file-name question from that class's own helpers. Printing is becoming a shared facility under the app layer, so the test should use the shared printer-availability check. It should also pin the exact wording the user sees, not whatever the printer code reports back. That way a change to the messages shows up as a test failure and is not silently followed.

Today printsToPdfWithoutAPrinter includes SheetPrinter.h and brings scoring::SheetPrinter into scope. It skips the test when SheetPrinter::printerAvailable() is true. It then feeds the prompter five expectations taken from SheetPrinter::noPrinterPrompt() and SheetPrinter::pdfNamePrompt(). The test walks three paths. First the user declines and no file name is asked for. Next the user agrees and names a folder that does not exist, and gets an error. Last the user names "sheet" and is told the file was saved with ".pdf" added. The error and success messages are already written out in full in the test. The two prompts are not.

Printing is moving to app::FormPrinter, so the test follows it. It includes FormPrinter.h and drops the using-declaration for scoring::SheetPrinter. The skip condition becomes app::FormPrinter::printerAvailable(). I could look for equivalent prompt helpers on the new class, but I would rather spell out the texts. The question is "No printer is available. Do you want to save the score sheet as a PDF file instead?" and the input prompt is "Save the score sheet as this PDF file:". If the prompts came from the code under test, the test would only prove that the code agrees with itself. Writing them out makes them match how the other two messages are handled. It probably also means the shared printer class does not need score-sheet wording baked into it. How it gets that wording still needs a look.

The skip has to keep working. On a machine with a printer set up, the sheet would go to the printer, so the PDF path cannot be checked and the test skips. That check now goes through the shared class. The declined path still has to leave the prompt style as vbOKCancelQuestion with no input asked. The missing-folder path must leave the program running. The success path still adds ".pdf" to a bare name and is driven through the real cmdPrint button.

Any other users of SheetPrinter probably need moving too, and the build files should list FormPrinter instead of SheetPrinter. The test should pin the exact prompt texts, the prompt style, the default file name offered, and the saved-file message.